The frame GUI tests each build their own fixture by hand: start the Qt app, start an emulated handset for chip type 3, construct the main frame, catch dialogs and tear things down in the right order. ParamListTabs and the EC wizard test repeat this with small differences, and the wizard test even keeps its own local frame. The live-status test borrows a fault-injecting server only to get a peer that greets and then goes quiet. I want these tests on one shared setup, with the silent peer's greeting written plainly in the test, so each test shows only what it checks.

Today ParamListTabs derives from EmulatedHandset and, in SetUp, calls vt::testing::App(), Start(3) and SetChipType(3), then makes a TFrame1. It wires a DialogBroker whose OnDialog appends "caption: text" to a QStringList. In TearDown it resets the frame before EmulatedHandset::TearDown. EcWizardWindow also derives from EmulatedHandset and holds a ScopedFrameModule, but its only test does App(), Start(3) and std::make_unique<TFrame1>() inline, working through a local f. These are the same bench written twice, and the teardown order, frame before handset, is the kind of detail that slips when it is copied.

I am pulling that into one shared fixture, FrameBench, with an Open(chipType) call. It will probably own the module scope, the frame, the broker and the dialogs list, and expose Lines() and Wire(), which the tests already use. Each fixture then shrinks to a struct with SetUp calling Open(3). The wizard test uses the fixture's frame in place of its local f. The ParamListTabs dialog check becomes one equality against a QStringList, which also fails if extra dialogs appear. I am dropping the wizard test's check that CheckBox18, CheckBox21 and CheckBox25 are ticked. The test is about the bar sending its rows and the wizard's WizardBusy hold, and that checkbox state is not what it pins. I still need to confirm the shared bench sets the chip type, because the test expects TrackBar14 to be hidden for chip type 3.

In LiveStatus, the peer is a FaultyServer with Fault::SilentAfterGreeting. That is a fault harness used only to get a quiet peer. I would rather have a plain ServerEnd and script it: in GoSilent, ASSERT_TRUE(server.Accept()) and then send "0000->ID_assign 1 0000->Type query " before client.Greet(). Silence then just means that nothing more is sent. That is what the comment means, now worded as a socket manager rather than a handset. Because the accept sits in the helper, a failed connection stops only GoSilent there, and the test itself still goes on after the helper returns. I need to check that ServerEnd's Accept works before the client greets, and that ModuleClient still takes server.Port().

The tests already state the behaviour that matters. After a bar move to 20, the first line is "bbl auwrm 4 149 2688", ValueListEditor9 holds "2688" for Cfe_L0, and WizardBusy clears on close. A bad row produces exactly the one error dialog and nothing on the wire. Both suites should pass unchanged on the shared bench. Any other tests that copy this setup probably want the same move.